Every sphere, box and ray query against an object's frame pays for inverting the placement matrix up front, even when the query is nowhere near the object. Ray queries have no early rejection at all and walk each part's triangles or tree. Also, the stored bounding radius treats very short distances as zero, so a quick rejection can turn away a query that grazes the object's rim. Queries that clearly miss should be turned away cheaply, in world space, before any inversion. No real contact may be rejected, and answers must stay the same whether the tree or the plain scan is used.

Right now `Placement` inverts the matrix in its constructor, checks the inverse for finiteness and computes `inverseStretch` at once, for every query. `SphereTouches` does a bounding-sphere check in world space before testing triangles, but only after that inversion. `BoxTouches` refuses a non-invertible placement, moves the box into object space and only then, in `BoxTouchesPart`, compares centres using `HalfDiagonal` of the transformed axes. `RayDistance` inverts, moves the ray and goes straight into `RayDistanceToPart` with no sphere check. So a query that misses everything still pays for a 4×4 inversion and, for rays, a full walk.

I want the inverse to be computed lazily. `Placement` becomes a class with private state and an `Invert()` that does the work once, remembering whether it succeeded. `Stretch()` stays cheap and is ready from the constructor. `InverseStretch()` and `Object()` are valid only after a successful `Invert()`, and I'll say so in comments. Since `Invert` changes state, the functions that take a placement lose their `const`.

Each query does its rejection in world space against a helper, `WorldSphere`, built from a frame and a placement: the centre goes through `World`, and the radius is scaled by `Stretch()`. The frame's stored radius counts distances below sqrt(1e-7) as zero, so I add 3.2e-4, just above that root, before scaling. Without this, a query exactly at the rim could be rejected while the scan would find a hit. For the box I use the world box's half-diagonal, which is the length of the sum of the three half-axes, and compare the squared distance with the square of the sum of the two radii. Summing the squares instead would turn away boxes touching at the rim. For the ray I take the distance from the sphere's centre to the line as the cross product with the direction, compared against `reach * reach * length2`. Its reach gets a `kRoundingSlack` margin scaled by the magnitudes involved, because a float cross product can lose that much. A zero-length direction returns 0 before any of this.

Structurally, the per-part rejection moves into the loops in `BoxTouches` and `RayDistance`. The object-space box or ray is built once, the first time some part passes its sphere. `BoxTouchesPart` and `RayDistanceToPart` turn into frame-level `BoxTouchesFrame` and `RayDistanceToFrame`, which take an already-tested `ObjectFrame`. `HalfDiagonal` goes away. I considered keeping the object-space rejection, but it needs the inverse first, which is the cost I'm trying to avoid.

Edge cases: a flat-scaled placement still makes box and ray queries give false or 0, but only once some part passes its sphere. Sphere queries against such a placement still fall back to `Scan::Linear` in world space, now decided by `Invert()`. In `SphereTouchesPart` I transform the centre into object space only when the scan is still `Tree`. `InverseStretch()` defaults to 1 when there is no inverse, as before, so `objectRadius` and `condition` behave as they do today on the linear path. Parts with no tested frame are skipped with `continue`.

The tree-versus-scan test should stress the rim and small features. Queries placed near a random vertex and sized by the whole object's radius probably rarely land where the new margins matter. I'd pick a random triangle, sample a point in and slightly around its plane with a small offset, and size the sphere and box by that triangle's longest edge. The test should still check that the hits are neither all hits nor all misses under each placement. It should also insist that the tree and scan answers agree exactly.